libjpeg-style prototypes such as "EXTERN(void) jpeg_abort JPP((j_common_ptr cinfo));" are misparsed. The word after the head macro's call is taken for a trailing specifier and not the end of the return type. They should parse as a function head whose parameters sit inside the wrapping macro call. The result must be the same whether the call sits on the same line or the next, so formatting stays stable when lines are joined.

In parseFunctionHead, once the parameters are passed and parentheses are balanced, every later token is checked with startsTrailingSpecifier. For a head that is only a macro's call ("EXTERN(void)"), that check treats the following plain word "jpeg_abort" as a trailing specifier. The real parameters in "JPP((...))" then never become the head's parameters. Whether this happens probably also hinges on line breaks, which is worse, because joining lines would change the parse. I'll add a helper, endsReturnTypeBeforeWrappedParameters. It succeeds for a plain word that doesn't look like an annotation macro, followed by another word, a parenthesised call, and then the end of the head's specifiers.

I only apply it when the head is not the function's own and the open parenthesis is the second code token, which means the macro's call stands alone. Then a match suppresses the trailing-specifier reading. readAfterParameters needs the same guard, using isCallAlone. Because "NOEXCEPT GUARDED_BY(mu)" passes the annotation test, that kind of code stays a specifier. Tests should pin the one-line and two-line forms to the same Return/Id/Params tree, and a fixture should cover several EXTERN, GLOBAL and METHODDEF prototypes.